The replace test expects the target's access rules to survive both WriteFileAtomic and CopyFileReplace. Under Wine, ReplaceFileW gives the new file access rules of its own, which stand for the file's mode bits there, so that expectation fails. The test should still check access rules on Windows but not on Wine. Content and the hidden attribute should still be checked everywhere.

Right now ReplaceKeepsTheTargetsAttributesAndSecuritySettings compares DaclText(ini) with the saved dacl after each replace, on every platform. That only holds on Wine because MoveIntoPlace calls CopyAccessRules, which copies the target's DACL onto the temporary before the replace. I'm dropping that copy. On Wine those rules stand for mode bits, and ReplaceFileW sets its own anyway. On Windows ReplaceFileW keeps the old file's rules, so the copy did nothing there. Without it, the Wine run gets different rules and the DACL check can no longer apply there.

I'd rather skip that one check on Wine than keep the copy just to satisfy a test, or weaken the check on Windows. To detect Wine I look for the wine_get_version export in ntdll.dll through GetModuleHandleW and GetProcAddress, and put that in a small helper next to DaclText. The content checks and the FILE_ATTRIBUTE_HIDDEN checks stay unconditional, so attribute keeping is still pinned down on both platforms. Windows still pins DACL keeping for both write paths. In the same change, DeleteFile confirms the file is gone, because Wine can report a refused deletion as done.